The verify settings that the library exposes as text ("mode", "offset", "accuraterip_url") need their behaviour pinned down, and the "hidden_track" entry should go. Today the public header still lists it, and the option getter still answers for it. Callers should find that good values are taken and bad ones are refused with a message. The VELLORA_ACCURATERIP_URL environment variable must still win over the stored address, with "off" meaning no lookups. Setting an empty address must fall back to the built-in public one. These settings are process-wide, so a quiet regression would affect every rip.

The settings are changed through changeVerifySetting(key, value, error) and read back through currentVerifySettings(). The header comment documents the text forms: mode is burst, secure or verify, offset runs from -2939 to 2939, and accuraterip_url accepts "" for the public address and "off" for no lookups, with VELLORA_ACCURATERIP_URL overriding it. That comment also lists "hidden_track" 1|0, and VLRDLL_Verify_GetOption has a branch that reports s.hiddenTrack. I am dropping that entry from both places. The struct field, the setter branch and the other callers probably need the same cleanup, and I still have to check where hiddenTrack is used.

The rest of the work is a test next to the AccurateRip lookup tests. It uses a table of key/value cases. It checks the exact edges: -2939 is accepted and 2940 is refused. It refuses input that is not a clean number, such as "6x" and the empty string. It refuses an unknown mode like "fast", a non-http scheme, a URL with a space in it, and an unknown key. For every case, the error text must be empty exactly when the value is taken, so a refusal always explains itself.

After the table runs, the accepted values must be the ones in effect. The test first clears VELLORA_ACCURATERIP_URL with testsupport::ScopedEnv so the developer's environment cannot leak in. Inside a nested scope it sets the variable to "off" and expects an empty URL. It then sets the URL to "" and expects VELLORA_BUILD_ACCURATERIP_URL, which is why the test needs build_settings.h. Because the state is process-wide, the test ends by putting mode back to verify and offset back to 0, the documented defaults, so later tests start clean.